When the diff pane shows a commit or working-tree diff of a very large file, git's whole output is read into memory before anything decides it is too big. We want such diffs read only up to a bound and then given up on. The app should show a notice instead of holding megabytes or more of patch text.

Today every git call that returns raw bytes goes through run_git_raw. It runs the process to the end and keeps all of stdout, so a diff of a huge file is held in full before anyone can decide it is too big. I want a sibling, run_git_raw_bounded, that takes a max_bytes limit. It should reuse the capped process runner (run_git_process_capped with a StreamCaps whose stdout_max is the bound) and the same kGitTimeoutSecs. Writing a second reading loop would be the other way, and I would rather not. When the output goes over the cap, git is stopped early, and its exit code then means nothing. So over-cap has to be checked before the exit code, and it returns an empty optional rather than a failure. Otherwise a killed git would be reported as an error. A nonzero exit under the cap still gives the usual git_failure_text.

The header needs a declaration, and it needs <cstdint> for uint64_t. The diff-pane code will probably call this along with its new blob-size helpers. Tests should pin down three cases. Output under the bound comes back whole. Output over it gives none, not a failure. A failing git under the bound still gives the failure text.